The main window class is the hub that every screen reaches into. The carousel, icon bar, menus, search and screensaver are built from the whole window and read its public fields directly: the titles, settings, focus index and view list. Any part of the window can also edit the collection. This makes the window hard to change, and a screen cannot be built or tested without the full window. I want each screen to depend only on a narrow host interface and the browser state. The collection should have a single owner, and every other part should see it read-only.

Today the window holds the browser state as loose public members: ScreenMode, IconIndex, Filter, ViewList, LetterIndex, FocusIndex, FocusTitle, HasTitles, FanArtTitle and GridIndex. It also keeps a mutable Titles as a plain member. Carousel, OptionMenus, SearchOverlay and ScreenSaver each take the whole window in their constructor and are held in separate unique_ptrs. Key tables are registered by free functions such as RegisterMainScreenKeys, RegisterCarouselKeys and RegisterMenuKeys. Code like the icon bar's backdrop update loops over form.Titles.Title and calls form.LoadFanArt. So the window is a hub every screen leans on, and nothing stops a screen from changing the collection.

My plan is for the window to implement two interfaces, ScreenHost and BrowserState, both from ui/screen.h. I considered a separate browser-state object owned by the window. The window's own methods read FocusIndex and the rest constantly, though, so inheriting BrowserState keeps those reads unchanged while screens get the state through browser(). The host methods the screens need become overrides: scene, images, dispatcher, settings, settingsBackup, SaveConfig, the paths, and the operations such as SortItems, UpdateDetails, LoadFanArt and ShowProcessing. I am renaming PlayTitle to PlayClick, and I am adding StopDetailsTimer, StopSlideShowTimer and MarkersChanged so screens can ask for those effects without touching the QTimers. A screen still calls back into the window for these, but only through a named, narrow method. Because both QWidget and ScreenHost declare screen() and window(), I need using-declarations to keep both overload sets visible.

The collection moves into a Collection object owned by the window, and Titles becomes a const reference to its titles. Member order matters here. The reference is bound in the initializer list from m_collection->titles(), so m_collection has to be declared before Titles. I am declaring it as the first member, in a private block ahead of public. Writes then go only through collection(), and a failed database write goes through showStoreFailure, which keeps the in-memory collection and tells the user which file failed and why.

All screens go into one vector of ScreenComponent through a template, addScreen. It constructs the screen with the host plus any extra arguments, for example the screensaver's TimerSlideShow. It then calls registerKeys on the dispatcher, so construction and key registration cannot drift apart. Typed raw pointers such as m_carousel, m_menus and m_play stay for the screens the window calls directly, and they point into the vector. Order is again important. The vector must be declared after m_images and m_dispatcher, because screens use them in their constructors. It must also be destroyed before the Scene, a child QObject deleted in the QWidget destructor, because screens hold element pointers into it. Members are destroyed before the base class, so this holds. Registration order is also the stacking order of the overlays, which is why the screensaver goes last. The ArtCache unique_ptr leaves the window, and the ViewListIndex member is removed, so their current users will need a look.

Everything that included the window header to reach into it must switch to ScreenHost. That covers the carousel, icon bar, menus, search, screensaver, details, clock and the play and settings screens. The per-key work done before each key (hide details, stop the details timer, restart the screensaver countdown) becomes a common-work hook on the dispatcher.

For tests, I want to construct a screen such as Carousel against a small fake ScreenHost with no window. I also want to check that registration order gives the expected z-order with the screensaver on top, that window teardown does not touch freed scene elements, and that Titles reflects a sync or load done through collection().